Setting up a game from a FEN or EPD text and playing a move into the game are game-level operations, but today they sit among the protocol and board code under names that do not say they act on the whole game. A refused text must leave the game untouched, and a new game must drop old history and search memory. The wanted outcome: these operations live in their own game-level home, have names that say they work on the game, and behave exactly as before. The protocol handlers and every test then call them there.

Right now the position-setup tests call `setupPosition(text, false)` to load a FEN and `applyGameMove(m)` to advance the game. Both do much more than touch the board. The tests check that a successful setup sets `gamePositionReady`. They check that a refused text clears that flag but leaves the position, root fields and the whole `GameHistory` untouched. They check that a fresh setup wipes `historyScores` and the killers in `PlyRecords`. Moves played through `applyGameMove` push history entries, so `before.top - GameHistory` is 4 after four moves, and the castling moves clear the castled side's letters in the FEN.

The problem is where these entry points live and what they are called. `setupPosition` sounds like a board-only parser, yet it owns game state, search memory and the ready flag. The protocol layer currently bundles the game-level pieces with input handling: coordinate-move parsing, engine control, the game log and output. That makes it hard to see which code changes the game and which code only talks to the GUI. I want a game-level module with one header for setting up the game position and one for playing a game move. Their names should say they act on the game.

I could leave the old names and just move the declarations. But then `setupPosition` would still read like a board operation sitting next to `board/position.h`, and the confusion would stay. Renaming to `setupGamePosition` and `playGameMove` keeps the meaning visible at every call site. The other moves fit the same picture. Coordinate-move parsing goes next to the board. Move text and output go into a common area. Engine control goes into the game layer. Legal-move listing goes with the move generator.

The semantics must not drift. A refused setup text must still leave the game exactly as it was, with only `gamePositionReady` cleared. The second argument, false in tests and true in the protocol handlers, has to keep its meaning; the protocol path probably uses it for logging or EPD handling, which I still need to check. In `handleReceivedMove`, both branches played the move and only the awaiting state decided whether to think. I can collapse that to one `playGameMove(m)` followed by a conditional `thinkAndMove()`, with no change in behaviour. Castling must still settle its flags, and en passant must still show in the FEN after e2e4.

Every caller has to follow: the setboard and new/start handlers in the protocol code, the protocol fuzz test's believed-move generator and its move checks, the self-play test, and the perft oracle that plays random moves before comparing divides. Their include lists must point at the new headers, and the old protocol headers for coordinate moves, engine control, the game log and output must go. Other users of the old names probably exist and need a search.

For this test file, the expectations stay the same and only the entry points and includes change. That is the point: the same assertions about initial fields, slashes and blanks, refused texts keeping history, new games forgetting search memory, captured setup output, and FEN after moves and castling now pin down that the moved and renamed functions behave as before. If any of them fails after the move, the relocation has changed behaviour and is wrong.